Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, and some lists and argument runs are aligned by hand in ways the formatter would not keep. Because of this, anyone who runs the formatter gets unrelated whitespace changes mixed into their real work, and a format check cannot be relied on. The goal is for the whole tree to come out of the formatter unchanged, with no change in behaviour.

In the `CnvDoubleToText` test, `ShortDecimalsWriteWhatTheGeneralFormWrites` builds its `values` vector as a hand-packed grid, several entries to a line and lined up in ragged columns. Inside the random loop, the `whole` computation and the float round-trip `push_back` are single lines that run past the limit. Other files have the same problem. These include the ternary in `rcCnvSqlValueLength`, the `entries.push_back` in `rcPlnSetRetrieveList`, the `TamStringCompare` call, `ShortDecimalText`, and a couple of test and benchmark files. They were probably written or edited without running the formatter.

I want to run clang-format over everything rather than fix lines by hand, so the result is whatever the tool produces and stays stable on later runs. For the `values` vector, I could wrap the grid in format-off guards to keep the hand layout. But the grid is not a meaningful table; it is just a list of test values. The formatter's one-per-line layout is easier to diff when values are added, so I accept it. Long expressions simply break after `=` or the opening parenthesis, wherever the tool decides.

Nothing semantic may change. The vector keeps the same values in the same order, and the `mt19937_64` seed of 7 and the sequence of `random()` calls stay the same. The random values that get pushed are therefore identical, and the test checks exactly what it checked before. The same holds for the SQL strings, the `printf` formats and the `snprintf` arguments elsewhere, which are only rewrapped. The existing tests should pass unchanged. What should pin this down is that a clang-format dry run over the tree reports nothing. That probably needs a format check wherever the project runs its checks, if one is not already there.